Title search matches pieces that span two title forms: the forms of a title (the title itself, its full pinyin, its pinyin initials) are indexed as one text joined by line feeds, so a trigram can straddle the join. Typed text can then match across forms, giving false candidates. Each form should be searched on its own.

Today the table description in TIndexTables holds a single Column and an IndexFunction name. Callers wrap the source column as IndexFunction(h.column), so the title index puts one quellon_title_keys string into the single "keys" column of the fts5 trigram table. That string holds all forms separated by '\n', and trigrams run across the separators. I want the title index to keep each form in its own column: "keys, pinyin, initials". A list of function names would not fit well. A description that holds SQL text with %1 standing for the source column does fit. It also covers the address index as "quellon_url_key(%1)". So Column becomes Columns and IndexFunction becomes IndexedValues, and the comments on the struct and on IndexedText need updating.

The code that uses them also has to change. That means ChangeTrigger, which substitutes the old/new CASE expression for %1, plus IndexedText, IndexRecreation, EntryDeletion and CopyIndexBatch. The FTS5 'delete' commands must supply the same values per column as were inserted. A new SQL function returns one form per call and caches the forms of the last title. Query building must also treat '\n' like a wildcard, so no trigram is built across forms.

A test should check that a run spanning the end of one form and the start of the next does not match. It should also check that trigger-driven deletes still clean up all three columns. An existing index in the old format needs recreating, which probably happens through the format check.